Pens and brushes make a new GDI object every time one of their properties changes, even when code switches back and forth between two settings, such as drawing alternately in two colours. Fonts already avoid this by keeping the objects of the last descriptions they used, but only fonts do it, with their own hand-written bookkeeping. Pens and brushes should find a recently used object of the same description again, as fonts do. All three should share one way of owning their current and recent objects, so each object is still deleted exactly once.

Right now TFont keeps `handle_` plus `recent_[2]`. `Change` moves the current object to the front and deletes the oldest. `Handle` searches `recent_` with `SameDescription` and swaps slots to close gaps. `SetHandle` clears a matching recent entry so the object is owned only once. TBrush and TPen have only `handle_`: `FreeHandle` deletes it on every `Change`, so each colour or style switch costs a delete and a create. I want one small template, `TRecentHandles<T>`, with `Current`, `Use`, `Retire`, `Reuse(predicate)` and `Find(predicate)`. It will own the current object and a few retired ones, and delete them when the owner is destroyed, so all three destructors can become defaulted. Copying the font's slot shuffling into two more classes would triple the fragile part. Putting it in one place also lets the "given back once" rule live in `Use`.

The predicates need care. For fonts the existing `SameDescription` on the stored LOGFONTW is enough. For brushes I only reuse solid and hatched brushes. The match is on style, colour masked to 0x00FFFFFF, and hatch, and must not be a DC brush. Pattern brushes depend on bitmap contents, and the clear brush is the stock NULL_BRUSH, so both are simply `Use`d. For pens I compare what CreatePen or ExtCreatePen will actually store. Alternate and user styles become PS_COSMETIC|PS_ALTERNATE with width 1. Other widths are compared as `std::max(0, width_)`, the colour is masked, and the pen must be neither a DC pen nor have a dash list. I also want a const `TPen::RecentHandle(Style, Width, Color)` built on `Find`. Canvas code can probably use it to locate a retired pen without changing the TPen. Its callers still need a look. `SetHandle` now reads properties through `Value.Object()` instead of dereferencing the handle.

Tests should check several things. Switching a pen or brush colour A→B→A should give back the first handle. The font's turned-label case should still find its object. Handing back a recent handle through `SetHandle` must not lead to a double delete. Destroying an owner should delete every object it holds.